Setting the global hotkey by clicking the capture button and pressing a key goes wrong when the first key pressed is a modifier. The button takes that modifier as the hotkey at once, so nothing pressed together with it can be recorded. Modifiers are meant to be ignored when held with a key. A modifier on its own should become the hotkey only when it is pressed and released with no other key in between.

At present, keyPressEvent in HotkeyCapture takes any key that arrives while waiting is set. It clears the flag, stores the virtual-key code from virtualKeyOf and writes it through SettingsStore::setHotkeyCode. The header comment says modifiers are ignored, but a Shift or Ctrl pressed first reaches that path before the real key arrives. So the modifier is what gets recorded. I can't simply drop modifiers, because then a bare modifier could never be chosen. Instead I'll note the modifier's Qt key in pendingModifier and keep waiting. I'll add a keyReleaseEvent override that captures it if that same key is released while still waiting.

The storing logic moves into one shared capture helper that also clears pendingModifier. mousePressEvent resets it too. Auto-repeat presses and releases must not count. Releases that aren't taken this way should fall through to QPushButton. Tests should cover Ctrl then A recording A, and a lone Ctrl press and release recording Ctrl.